The protocol-7 "(player_param" parser reads its values from a hand-written list of members, kept apart from the parameter table that defines every player parameter. Adding, removing or reordering a parameter means editing that list by hand, and nothing catches a mismatch. The protocol-7 order should come from the parameter table itself, and a gap or duplicate in the numbering should stop the build. The fuzz targets also reset the singletons through a private-member access trick. The library should instead offer a supported reset to the start-up state for tests.

Today PlayerParam::parseV7 skips the message name and hands detail::readValues a fixed sequence of members, from M_player_types through M_effort_min_delta_factor. Everything else about a player parameter (type, member, name, getter, constant, default) lives in player_param.def and is expanded by ORVIK_PLAYER_PARAM. So the wire order for protocol 7 is the only per-parameter fact kept outside the table, and it can drift silently. The fuzz harness has a second problem. It reaches the private setDefaultParam and the player type map through explicit template instantiations, which is fragile and hard to read.

I want to give each row of the table a v7 column: the value's 1-based position in a protocol-7 message, with 0 meaning the parameter is not sent. I will also add log and field columns, since the server side is getting the same shape and other code can probably use them. A constexpr V7_POSITIONS array, built from the table in table order, gives V7_COUNT through detail::positionCount. A static_assert on detail::positionsAreComplete checks that the positions run from 1 upward with each used once. Without that check, a gap would leave a reader slot empty, and a duplicate would quietly let one parameter replace another in that slot. parseV7 then fills an array of V7_COUNT + 1 readers indexed by position, leaving index 0 unused. Each reader is a capture-less lambda that reads one member, and detail::readPositional walks the array. I prefer this to simply reordering the table rows, because table order serves the other expansions and should not have to match the wire order.

Every ORVIK_PLAYER_PARAM definition now takes nine arguments. That covers the constants, the members and the getters in the header, as well as setDefaultParam, createMap and parseV7 here, and every row in player_param.def. Any other expansion elsewhere still needs a look. For the reset, I add a public resetForTest that just calls setDefaultParam. That is enough here because every player parameter is assigned from its constant. The fuzz harness then calls the reset for ServerParam, PlayerParam and PlayerTypeSet in that order, because the type set is rebuilt from the current parameters.

A test should parse a complete protocol-7 message and confirm that each member gets the value at its old position, matching the sequence readValues used. The old code returned is.good(); I need to check that readPositional keeps an equivalent result, including for a truncated message, and a test should pin that down. A further test should change some parameters, reset, and check that every getter is back at its default.